For segregation, a corrosive's liquid-or-solid state can decide a pair. When neither its reference entry nor its name says which, the clerk's answer has nowhere to be kept on the line. So the question cannot be settled once. The answer should be storable, through the line editor and `road set-line --state liquid|solid`, only for dangerous-goods lines.

RoadDeclaration::EditLine checks each requested edit and refuses the bad ones, such as a marine-pollutant answer the rules don't allow. Then it opens the line, writes the trimmed texts and IsMarPol, and posts. It has no notion of a line's physical state. The placard code can now work out liquid or solid from the entry's non-bulk packaging sections and from the name. When both leave it Unknown, it falls back to a PhysicalState column holding kLiquidState or kSolidState. EditLine has to be the one place that writes that column.

I follow the marine-pollutant pattern: validate before lines().edit(), then set the column inside the same edit/post. Two refusals go first. If IsDG, trimmed, is not kHazardousMark, I throw a RuleError, because only dangerous goods are asked the question. If the value is neither kLiquidState nor kSolidState, I also throw. Doing the checks first means nothing is half-written. A test should show a non-DG line refused, and a DG line storing 2 for solid.